Our tests read the text of generated PDFs with pdftotext, but this helper exists twice. The report test kit has one that reports clearly when pdftotext is not installed. The dekurz printing test has its own private copy with no such check, so a missing tool gives an empty string and a confusing failure. The report, preview-dialog and dekurz tests should all use one helper that does not depend on the report test kit. The touched test and preview-dialog sources should also be brought back in line with the project's formatter.

Today `kit::pdfText` lives in ReportTestKit.h. It looks up pdftotext with `QStandardPaths::findExecutable`. If the tool is missing, it returns the Czech hint telling you to run the install-deps script. Otherwise it runs pdftotext with `-enc UTF-8 file -`, waits up to 60000 ms, and decodes stdout as UTF-8. The report tests and the preview-dialog tests call it as `kit::pdfText`. TestTiskDekurzu has its own static `pdfText` that skips the empty-path check and hands whatever `findExecutable` returns straight to `QProcess`. That is why it needs QProcess and QStandardPaths. The cause is plain duplication: the dekurz test does not include ReportTestKit and carries its own copy of the function instead.

I could make TestTiskDekurzu include ReportTestKit.h. But that header exists for report-building fixtures: ClientDataSet, Report, the `Data` struct and `recordText`. A database-backed app test has no use for any of that. A small standalone test header, PdfText.h, with a free `pdfText` fits better. All three test files include it. The calls drop the `kit::` prefix, and the kit loses the function along with its QProcess, QRegularExpression and QStandardPaths includes. In TestTiskDekurzu the private static goes away, and so do its QProcess and QStandardPaths includes. It still uses QRegularExpression elsewhere, so that include stays. The shared helper should keep the kit's behaviour, with the explicit message when the tool is missing. That message ends up in the `qPrintable(text.left(...))` output of the failing QVERIFY2, which makes the cause obvious. It is probably also worth checking that the new header is listed wherever the test targets enumerate their sources.

Since these files are being edited anyway, I'll run the formatter over them. Long QTest::newRow chains, QVERIFY2 calls and qInfo calls get rewrapped. The lambda `{ }` becomes `{}`. In PreviewDialog.cpp the `add(...)` calls, the `pageLayoutOf` QPageSize construction and the `chooseFile`/`showError` calls in saveReport and openReport get rewrapped too. None of this changes behaviour, and it keeps later diffs clean.

The existing tests already pin down what matters. The report test checks for a known Czech line, the header text, and "strana p z n" on every page. The preview test checks the saved PDF and a printed 2–3 page range. The dekurz tests check their printed output. They should pass unchanged through the shared helper, which proves that the UTF-8 decoding and the output to stdout survived the move.